When the proxy listens on one specific address, it still records itself in its own-endpoints list as listening on every interface at its port. So it judges its own-destination check from the wrong address. The proxy should record the address it actually bound, so that check matches its real listening endpoint.

Today the header keeps only `listedPort_`, and Start adds `ListenEndpoint{0, listedPort_}` to `ownEndpoints_`. The address is always 0, the wildcard, even when the listener is bound to a single address. ReleaseAll removes the same wildcard entry. `getsockname` already fills `addr` with the bound address, so I can keep the whole endpoint. I'll replace the port field with a `ListenEndpoint listed_`, set it from `addr.sin_addr.s_addr` and the port, and remove exactly that entry on release, then reset it to a default value. The "nothing listed" check stays on port 0. I'm also tidying the include order so `login_throttle.h` sorts after `destination_policy.h`.

I haven't yet checked how the own-endpoint matching treats a specific address against the machine's interface list. Interface enumeration is moving behind a shared `IPv4Interfaces()` helper, which is probably what that matching will use. I'm also unsure how `OwnEndpoints` treats address 0 once specific addresses are stored; that needs a look.

The POP3 and SMTP tests for local and own destinations are being merged into one shared helper. It should still pin down that both `127.0.0.1` and `localhost` targets are refused, with local destinations off and on.